The StringTokenizer source does not follow the project's brace style. Its control statements (the while loops in scan, and the if checks in scan, hasMoreTokens, nextToken and isDelimiterAt) open the brace on the same line. The rest of the codebase is moving to braces on their own line. The file should match that style, with behaviour left exactly as it is, so that diffs stay readable and later edits are not mixed with whitespace noise. Tokenizing, end-of-text handling and the out_of_range error for bad indices must all stay the same.

Today scan skips delimiters and sets m_endReached when it runs off the end of m_text. It then records m_tokenStart, advances past non-delimiters, and sets m_tokenPending when the span is non-empty. hasMoreTokens returns early on a pending token or on end, and otherwise calls scan. nextToken clears the pending flag, optionally writes the start offset, and returns the substring. isDelimiterAt throws std::out_of_range for a negative index or one at or past the text size. None of that logic needs to change. The only problem is that every control statement's opening brace sits on the same line as its condition, while the related tokenizer core, the string class and the address parsing code are being reformatted to put it on its own line.

I'll move each brace to its own line and leave conditions, comparisons and the exception message untouched. I won't rewrite the loops or merge checks while I'm at it. Keeping this purely mechanical means a reviewer can confirm it by eye, and blame stays meaningful. Any real change belongs in a separate step.

A test can't see formatting, so the useful check is that the existing tokenizer tests still pass. They should cover leading, trailing and repeated delimiters, empty text, the start offset reported through nextToken, and the exception from isDelimiterAt at index -1 and at the text size. Other sources probably need the same treatment, and whether a formatter config enforces the style still needs a look.